The desktop size is kept in two places: the global desktop metrics and a copy inside the window settings. The copy starts at 1920×1080 while the global starts at zero. Before the machine is read, code using the global sees an empty desktop. I want one owner of the desktop size that holds sensible values from the start.

Right now g_DesktopMetrics starts with width and height at 0. WinConfig keeps its own desktopW, desktopH and desktopBpp, set to 1920, 1080 and 32, and the comment says Screen_SetDesktopSize keeps them equal to the global. Two holders of one fact can drift apart. Also, anything that reads the global before Sys_ReadCaps runs gets a zero-sized desktop, so fitting or limit maths may divide by zero or clamp to nothing. The window copy was probably there only because of those zero defaults.

I'll make DesktopMetrics the single holder and give it the same 1920×1080 defaults the copy had, with a comment saying who fills it and when. Then I'll drop the fields from WinConfig, which is also losing other settings that now come from their owners, and point every read of desktopW/H/Bpp at g_DesktopMetrics. Screen_SetDesktopSize should write only the global. A test should check the defaults before Sys_ReadCaps and that a monitor move updates the one value.